The reminder functions that save a user's reminder and keep the desktop starting background reminders depend on the whole user store, though they only touch reminders. They should depend only on reminder storage, so callers and tests need not supply accounts, journals or user files.

Right now applyReminder and desktopFollowsReminders take a UserStore. The only calls they make on it are setReminder and remindedUsers. The store is being split into narrower parts: AccountStore, ReminderStore, UserFileStore and a journal store. The reminder service already reads through store->reminders, and the user transfer code already takes separate stores. So these two functions should take a ReminderStore& and call the same two methods on it. Nothing else about them changes. The messages returned, the early true when desktop is null or the reminded list cannot be read, and the empty result on success all stay the same. The header needs its include switched to the reminder store and its declarations renamed to match.

Every call site that passes a UserStore needs a look, probably the dialog owner and the import path. Each should now hand over its ReminderStore. A test should check three cases. A failed setReminder gives "The reminder could not be saved." A null desktop gives an empty message. When the desktop cannot be set, the saved-but-not-started message comes back. Each case should use only a fake ReminderStore.